The scheduler and the runs disagree about which tasks can start. The due list and the next-start time rely on their own field check. The service and the manual "run stored line" path each build the run inputs in their own way, with tidying, Windows-1251 text and closing path separators. As a result a task can be listed as starting and then do nothing, or the reverse, and the service drops a refused task without saying why. A hand-edited start time such as "9:5" is also never due. All of these paths should share one answer, and a refusal should be reported.

Right now the due test reads a line through a private `ruleParts` helper. It finds the first 0x05, skips the backup type digit, cuts at the first 0x06 and keeps the run-mode character as raw text. This file also has a public `startRule` that wraps the same helper. Then `dueTest` switches on the characters '0' to '3'. `wouldStart` and `nextStart` decide startability with `canStart(splitTaskLine(line))`. That function only asks whether four fields hold a byte above 0x20 and whether the type digit is 0..2. None of this matches what a run does. The service's `startTask` adds path ends before checking. `runStoredLine` decodes Windows-1251, tidies every field but the name and only adds a path end to a non-empty field. So "would start" here and "does start" there are three separate judgements that can drift apart.

The fix is to have one place turn a stored line into run inputs or a refusal, and let everyone ask it. I'll pull in `runplan.h` and replace both `canStart` calls with `planStoredLine(line).ok()`. I won't make `canStart` smarter, because it would still be a second copy of the run's rules. Once the service and `runStoredLine` also go through the plan, `canStart` has no users and can go. The service can then say `lineTaskName(line) + " cannot start: " + plan.refusal` instead of returning silently.

`startRule` moves next to `splitTaskLine`, since it is a reading of the line just like the fields. Its struct gains `hasRule` so the due test can use it directly, and the local `RuleParts` disappears. It keeps the same contract: the first 0x06 after the first 0x05, so a stray 0x06 in an earlier field does not shift the start time. The run mode becomes an int, with -1 when the byte is missing or is not a digit. So I switch on named constants `kOnce`, `kDaily`, `kWeekly` and `kMonthly`. I still need to confirm they are 0..3 in that order, so that once-only still compares the tail to `todayText`, weekly checks `isoWeekday` and monthly checks the month flag. One behaviour needs care. Today an empty `afterSep` returns NotDue explicitly. After the change it falls into the switch with -1 and lands in the default branch. I have to check that the default still yields NotDue, and not Unreadable, so an empty run mode is reported the same way as before.

For `parseStartTime`, minutes may now be one or two characters, and every one must be a digit. The value must stay ≤ 59 and nothing may follow. This means "9:5" parses as 9:05, and "9:05" behaves as before. "9:" has zero minute characters, and "9:123" has three, so both are refused by the length check. "9:5x" is refused by the digit check. Leading blanks and the one-or-two-digit hour are unchanged. The header comment should say the same thing.

Moving the check to the plan also changes which lines count as startable. A field that tidies to empty, a path that needs an end separator, or text that only decodes correctly from Windows-1251 is now judged exactly as the run judges it. The due list and `nextStart` can therefore change for some stored lines, and that is the intent. The `addPathEnd` fix in the same move matters here too: a path already ending in either "/" or "\" no longer gets a second separator.

Tests should pin down several things. "9:5" is due at 9:05, while "9:", "9:123" and "9:5x" are unreadable. A rule with nothing after its 0x06 stays NotDue. A stray 0x06 in the IP field does not move the start time. For a blank-padded or Windows-1251 line, `wouldStart` and the service's start agree. A refused task in the service produces a message that carries its name.